The property read and write entry points accept a "part" argument, said to select font attributes, but it is silently ignored. A caller passing a part gets the whole value with no warning. Unit definitions also carry a unit name that nothing uses. Both should go, so that the interface offers only what it actually does and readers are not misled about font-part support.

Today ReadProperty and the three WriteProperty overloads take a trailing std::int32_t part that defaults to kWholeValue (-1). The header says other parts select font attributes, but the definitions leave that parameter unnamed and never look at it. ReadProperty resolves the target and reads by index, and each WriteProperty forwards to Write with only control, index and value. So a call with any part behaves exactly like the whole-value call. I could implement font parts instead, but nothing calls for them yet, and the stored values and kinds would need design work. Keeping the default but documenting it as unused would still invite misuse. Removing the parameter and kWholeValue is the honest fix. Every existing three-argument call keeps resolving to the same overload, because the int32_t, bool and string_view overloads differ only in value type. Any call that passes a fourth argument will fail to compile, and I probably want that so each such call gets a look.

In the same spirit, UnitDefinition::name is stored but, as far as I can tell, only the chat window tests read it. I am dropping the field, the per-unit name constants, and the test's unitName column and assertion. The remaining checks on control number, kind, tab stop, tab-order key and visibility stay unchanged. Existing property tests should keep passing untouched, which pins that reads and writes behave exactly as before.